Tavorin always takes its interface language from the environment, so a user who wants a different language from their system locale cannot pick one. The program should keep a language preference in its own settings. It should be settable from the command line with `settings set Language <code>` and from the options dialog. An empty value means "use the system's". Only the languages the program ships are accepted, in any case, and they are stored in their own spelling. Anything else is refused, and nothing is written.

The store test for `settings set` runs one table of bad values, each of which must exit with 2 and write nothing, and good ones that must exit with 0. It then checks the exact count of settings, currently 25, and the stored spelling of some of them. `CanonicalOptionValue` has no branch for Language yet, so the command-line path has nowhere to validate it. I'm adding a Language case that accepts an empty value and accepts any shipped language matched ignoring ASCII case, returning the canonical spelling. Anything else gets a refusal that lists the shipped languages. `OptionsFromTexts` also needs to carry the value into the options so startup can use it.

I'm checking against the shipped list rather than a pattern like "two letters" because a code with no translation behind it would quietly fall back. A value such as `ar_SA.UTF-8` looks like a locale but is not one of our names, so it should be refused, not trimmed. `klingon` shows that an arbitrary word is refused too.

In the store test I'll add both of those as refusals with exit code 2. I'll also add a lowercase `language` name with the value `TR`, expecting exit code 0. After that the total setting count becomes 26 and `settings["Language"]` must read `tr`. This pins down that the name is matched without regard to case and that the value is stored in its own lowercase spelling. The other tests cover startup: a stored language comes before the environment's, and stored English means no translation. They also cover the dialog's language combo.